On Windows, reading PATH through the narrow environment API can cut the value short. This happens when the text is longer in the ANSI/UTF-8 encoding than in UTF-16. PATH should be read whole and converted correctly, whatever characters it holds and however long it is. A cut value loses or corrupts directories.

Today readPath asks GetEnvironmentVariableA for the needed size and allocates needed + 1. It reads again and loops if the variable grew in between. The trouble is that the size the narrow function reports does not match the bytes it needs once the value is converted. A value that grows when encoded in UTF-8 then comes back truncated. Retrying on the reported size cannot fix that. The sound route is to read through the wide function and convert afterwards. Other places that read environment variables are moving to a shared helper, environmentText, which returns whether the variable is set and fills a std::string. I use the same helper here, so readPath shrinks to setting path.set from its result.

I still need to check what environmentText does with an empty but defined PATH. path.set should probably stay true in that case, and the old code did keep it true because it read with needed > 0. I also need to check what "representable" means for PATH. Here I skip the optional flag, because PATH is passed through as text and not opened as a single path. A test should set PATH through SetEnvironmentVariableW to a long value with many non-ASCII characters. It should then check that readPath returns it in full and marks it set, and that an unset PATH gives set false.